The entropy module's header puts very generic names into the shared `qv::sequence` namespace: the two error-message constants, the trade-view struct, the high/low selector, and the helpers `whole_second` and `trunc_i64`. Other sequence code that uses the same namespace can easily want those names, and then including or linking the two together fails or clashes. I want the entropy declarations named so they clearly belong to this module, and the timestamp helpers kept private to its implementation. The Python functions and their error messages should behave exactly as they do now.

Right now the header declares `kLengthMismatch`, `kIndexOutOfRange`, `Trades` and `Extreme` directly in `qv::sequence`. It also declares `whole_second` and `trunc_i64` as ordinary functions with external linkage, defined outside the anonymous namespace in the source file. These names say nothing about entropy, so another module in the same namespace could probably collide with them, either at compile time through the header or at link time through the two helpers. I could wrap everything in a nested namespace, but that would change every qualified use in the bindings and still leave the helpers exported. Instead I'll prefix the constants and give the types specific names: `OrderTrades` for the exchtime/order/volume views and `NewExtreme` for the high/low side. I'll also move `trunc_i64` and `whole_second` into the source file's anonymous namespace.

The helpers must keep their exact behaviour: NaN maps to 0, values at or past the int64 bounds clamp to max or min, and anything else truncates toward zero. `whole_second` divides by 1e9 first. Inside the anonymous namespace they need to be defined above their first use, which is probably `whole_seconds`. Before I make them private, I still need to check whether anything outside this source file calls them.

The binding file has to follow the rename: `TradeArrays::view` returns the new struct, and `entropy_change` takes the new enum with `High` and `Low`. The message strings stay byte-for-byte the same. Tests should confirm that the Python-facing functions return the same values and raise the same errors on mismatched lengths and out-of-range indices. A build that includes this header alongside the other sequence headers should also pass.